Asking for phases on a classic-layout listing stops the run before anything is written. The message says the classic passes keep no phases and that phases are written only for the solvers' listings, OP2 and punch files. Yet the classic listing does print a phase line under each response pair, and users want those phases in per-node phase files beside the magnitude files, for acceleration and for displacement. Any response line whose phase line has fewer than six values should be left out of the phase files, and the run should warn about it rather than fail.

Today the classic family's open() rejects options.phases by throwing RunStopped{2}. The node passes read magnitudes only. scan_phases is called with store set only when there is no node filter, and it returns at the first field that does not convert. NodeRecord::phase is commented as read and never used. The per-node passes are answered from a ResponseRecording. Its pages keep a tag, the frequency and the six magnitudes, either as 32-bit short forms or as doubles, so the phases are lost once a pair is recorded. That is the real obstacle. Flipping the open() check alone would produce phase files from data the recording never keeps.

So the recording needs an optional tail on each complete pair: a 32-bit count of the phases that converted, then six doubles, 52 bytes in all. I am making this a switch, keep_phases, set from state.units.phases before the passes start. Runs without phases then pay nothing in budget or page space. I store doubles rather than trying short forms, because phases carry no short forms today and the size of the tail stays fixed. The count has to travel with the pair. scan_phases will now count conversions and stop instead of returning early, so a short phase line can be recognised later and its frequency left out of the phase files. A pair with an incomplete first part keeps no phases either, which matches how magnitudes are handled.

Writer and reader must agree on the layout. add_pair has to add the tail's size, advance past the magnitudes and write the count and phases. for_each_pair reads them back into RecordedPair::phases and phase_count for each complete pair whenever keep_phases_ is set. Both sides rely on the flag staying fixed for the whole recording. The comment says the flag takes effect from the next start, but as written the setter changes it at once and for_each_pair reads it live, so calling keep_phases between start and for_each_pair would misparse pages. That is worth a look. The fast path, read_plain_pair, must also store phases for filtered ids when phases are kept, and set the count to 6. The file-unit table grows to hold units 13–18 and 43–48. files_written and the incomplete-line warning are part of the same work.

Tests should check several things. A recording with phases returns exactly the doubles and count that were written, for both narrow and wide magnitudes. A short phase line gives a count below six and leads to the warning. Pages still split correctly with the larger pair size. A run without phases produces byte-identical output to before.